In the colour replacement window, "撤销" only takes back the last replacement, and nothing else is possible. There is no redo, the usual Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y keys do nothing, and the button gives no hint of which replacement it would undo. When someone undoes one step too many, the only fix is to find and redo that replacement by hand. Replacements should form a proper undo history that works from the keyboard and supports redo. The undo button should say which replacement it reverts and be enabled only when there is something to undo. The history should start fresh whenever a new edit begins.

Right now replaceClicked calls model_->replace() and, if that succeeds, enables command2_ by hand and then refreshes the status, overview and zoom view. undoClicked calls model_->undoReplace(), redraws when that works, and sets command2_'s enabled state from model_->canUndo(). So the model keeps a one-way record with no redo. The button state is synced by hand in two places, and no keyboard action is attached.

I want to put the history in a QUndoStack owned by the window, the same way the chart window now keeps a QUndoStack for its stitch edits. Each successful replace pushes a ColorReplacementCommand that holds the model and the Replacement just made, which I take from model_->record().back(). Its text reads "替换 DMC x 为 DMC y" and uses the cindex of the from and to threads. I'm not adding redo support to the model or a second button. The stack gives me undo and redo actions I can add to the window with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It also gives me undoTextChanged, which I use for command2_'s tooltip ("撤销 %1", or empty when nothing is left), and canUndoChanged, which drives setEnabled. That removes the manual enable calls. undoClicked becomes replacements_->undo().

The refresh after any change moves into one replacementsChanged method: status, overview, zoom, and the palettes when palettesShown_. The command gets it as a callback so undo and redo triggered from the keyboard redraw as well. Because the first push runs redo(), I have to check whether the command's redo is a no-op on its first run, given that replace() has already been applied. Otherwise the replacement would be applied twice. That still needs a look in the command itself. replaceClicked also calls replacementsChanged directly after the push, which is harmless even if the command's callback already ran.

The commands refer to model_, so startEditing has to clear the stack before it replaces model_. If it doesn't, stale commands would point at a destroyed model. The header needs the member, a note that it depends on model_, a replacements() accessor so tests can reach the stack, and the private replacementsChanged declaration. ColorReplacementCommand is a new piece that has to exist in app/edit.

A test should do two replacements and then check several things. Ctrl+Z undoes the second one and Ctrl+Y or Ctrl+Shift+Z redoes it, with the palettes and status updated each time. The tooltip names the replacement that undo would take back. command2_ is disabled once the stack is empty. Starting a new edit leaves the stack empty. It should also confirm that a replace followed by an immediate redo-on-push doesn't double-apply.